The accessibility test that checks every visible control has a spoken name does not yet look at table views. So the new My progress screen, with its tables beside the charts, can ship tables that a screen reader reads with no name at all. The check should also cover item views, but not their header sections, which are read as part of the table. It should also confirm that the progress screen, shown in Hungarian with some answered items, has no unnamed controls and gives the topic table its proper translated name.

Today unnamedControls walks every child widget of a window. It counts as a control only buttons, line edits, plain text edits, progress bars and labels, and it skips any that are not visible to the window. A QTableView, or any other QAbstractItemView, is never examined. The progress screen's tables could therefore have an empty accessible name and the test would still pass. I want to widen that filter to item views. QHeaderView is itself a QAbstractItemView, though, and every table carries two of them. Leaving them in would flood the result with headers that nobody names on purpose, and a screen reader announces them as part of their table anyway. So I exclude headers explicitly, and I leave a short comment there so the exception does not look arbitrary.

For the new case I build a ProgramFixture and drive one practice answer through PracticeDriver: level 0, click 3, choose 'A', then settle. That gives the progress screen data to show. I switch langcode to Hungarian before showing ScreenId::Progress, which exercises the translated names rather than the English defaults. I join the unnamed list into a string for the comparison, so any failure prints which widgets lack names. I also pin the exact Hungarian name of topicTable: "Helyes első válaszok témakörönként (%), összesen". That checks the name is really translated and not merely non-empty.

The new includes are QAbstractItemView, QHeaderView and text/captions.h. Widening the filter also affects the existing screens checked in this test, and the Database case has its own unnamedControls check. If any of those screens hold item views, they may now report unnamed tables and need names too. That still needs a look.